The kill test for the menu-database transfer is unreliable. It kills a child process after a fraction of a timed run. Whether the kill lands in a risky window (mid-commit, between renames) depends on machine speed, and the test needs 40 days to stretch the run out. We want the test to hit each crash-sensitive step deterministically and to prove that the database is either untouched or complete after a kill at any of them.

Today the transfer runs in several steps. `MenuBatch::Step` transfers one day at a time. `MenuTransfer::Commit` then closes the tables, syncs the staged files, writes a completion marker, and calls `renameStaged`, which renames each staged table into the target one by one and skips any table already moved before a kill. Every state between those steps is one a crash can leave behind. The test currently reaches them only by timing: it measures a full run in a copied folder, then kills at early, middle and late fractions of that time. That is nondeterministic, and it almost never lands between two renames.

My plan is to name those boundaries in the code through the project's kill-point facility, which probably does nothing unless a test arms it. I'll put points after each day is transferred, after the tables are closed, after the stage is marked complete, after each single rename inside `renameStaged`, and after all renames are done. The test arms the kill points in the child and iterates over the named steps. Before each run it rewrites the target folder from the saved bytes, so `QElapsedTimer` and the copied folder can go, and three days are enough. The test must check that after each kill the target, with `Error.txt` ignored, either matches the original bytes or holds every transferred day. I still need to confirm the point names match what the test expects.